The body download path and the text article reader each keep their own 32 MiB cap on how much an article may grow before the connection is given up, and each has its own copy of the "larger than 32 MiB" message. If one copy is edited, the other can drift from it. One limit and one message should serve both readers, so they always agree.

Today ReadBody keeps a file-local kMaxBodyBytes set to 32 MiB. When the body grows past it, ReadBody logs, clears the body, sets the reply to the literal "the article is larger than 32 MiB" and returns PartOutcome::Refused. The article reader does the same with its own kMaxArticleBytes and the same literal. Both readers already work over NntpSocket, so the NNTP socket header is the natural common home: it already holds limits like kReplyBufferSize and kWholeLineLimit. I am moving the size constant and the message text there as kMaxArticleBytes and kArticleTooLarge, and including that header in both files. I am not putting them in session.h or a new header, since the socket layer is where the other stream limits live.

The behaviour must stay the same. The test is still strictly greater than the limit, so a body of exactly 32 MiB passes. The limit, the message text and the Refused outcome do not change. The log format string keeps %zu, so the constant has to stay a size_t. A test should pin down that a body one byte over the limit gives Refused with the shared message, and that the article reader reports the same text.